The table-driven tests for bad input files in BootstMean cover malformed content and empty files. They do not cover a data file that has been chosen but is deleted before Run is clicked. That case should be tested too. A Run against a missing file should give a clear "cannot read" message and leave nothing running.

The test loops over cases of routine name, file text and expected message fragment. For each case it writes the text to a bad file, selects that file with ChooseData, clears messages_, clicks RunButton, and checks that the window is no longer running. Nothing in it exercises a file that disappears between selection and run. Probably ChooseData needs the file to exist when it is chosen, so I can't just skip writing it.

I'll let the case's text be nullptr to mean "vanished file". The file is still written, as empty, so that selection succeeds. Right after ChooseData I delete it, and wrap QFile::remove in QVERIFY so a failed delete can't quietly turn this into the existing "empty" case. Before WriteText the nullptr has to become "" so it never gets a null pointer. The test should then show the same outcome as the other bad cases: not running, and a message containing "cannot read". The later checks, probably including the unchanged histogram counts, still need a look to make sure they hold here. If the code under test does not yet report "cannot read", that wording will need to be added there.